Under ThreadSanitizer, the concurrent first-request test in the module manager tests reports data races that are not real. The worker threads' writes to the shared results are properly ordered before the main thread reads them, but the sanitizer does not see that ordering. The test should run clean under the sanitizer so that real races in concurrent service loading stand out.

Right now concurrentFirstRequestsLoadOnce starts its workers with QThread::create, holds them in unique_ptr, and waits with wait(30000). Each worker writes got[i], and the main thread compares those entries once the waits return. The ordering is real, but the sanitizer probably cannot see the happens-before edge that QThread::wait provides, so it flags got as a race. Plain std::thread with join() gives an edge the sanitizer models directly, which is the approach the data object test is taking too. Annotating QThread's wait in the test would be more work and easier to get wrong.

One trade-off is that join has no timeout. A hang would block instead of failing with QVERIFY, and I accept that. The includes need to change: thread replaces memory, and QThread stays because the workers still call yieldCurrentThread. The test itself stays the same: every later thread must get the same pointer as thread 0 or 1, whichever shares its parity.